Two tests in the parser limits suite, the deep-nesting test and the types-built-on-types test, each carry the same loop body. It runs parsk on a case, checks the exit status, and then checks either that the expected message number appears or that no message appears at all. The copies can drift apart, and every new table of limit cases would need a third copy. I want a single place that says what a limit case must satisfy, used by both tests, so that the expectation is stated once and more cases can be added cheaply.

Both ParskLimits tests build a table of limit_case entries, each with a name, a source, an expected status and a message number, and then loop over the table. Each loop body is identical. It sets a SCOPED_TRACE with the case name, runs run_parsk on the source, and uses EXPECT_EQ to check that the status matches. When message is non-zero, it uses std::find to confirm that the number is among r.numbers. Otherwise it expects r.numbers to be empty. Every failure streams the first 2000 characters of r.err. The only problem is that this body is copied.

I'll move that body into a free function, placed after the limit_case struct, that takes a const reference to a case. Each test's loop then shrinks to a one-line call per case. A plain helper that uses EXPECT_* is enough here. Because the calls come from inside a running test, gtest still attributes the failures to that test, and SCOPED_TRACE inside the helper still tags them with the case name. A parameterized test or a fixture would also remove the duplication, but it would change the test names and the structure for little gain. The tables are literals local to each test, so keeping them where they are and sharing only the check is the smallest change.

The checks must stay exactly as they are now. The status comparison is unchanged, and the zero message still means "no message at all", not "any message". The failure output is still the r.err prefix capped at 2000 characters. Switching to ASSERT_* would stop a case after its first failed check, so I'm staying with EXPECT_*. The helper depends on std::find and on run_parsk being declared before it, which they already are for the existing loops. Putting the helper right after the struct satisfies that ordering.

No new test is needed. The existing cases, such as the 60000-deep blocks expecting status 1 and message 3284, or the 150-deep structure chain expecting 0 and no messages, already pin down the behaviour. They should pass unchanged. A third test further down, about the message stating the depth, may have a similar loop, and it's worth checking whether it fits the same helper.